Several test sources in the test suite don't follow the project's formatting conventions. Some lines run past the column limit, braced initializers are missing the spaces inside their braces, and short accessors are spread over several lines. These files should be brought into line with the formatter's output, so that later real changes don't get mixed up with whitespace noise in review. Behaviour must not change.

In this test file, one QCOMPARE on the cmdPrint button's text runs past the column limit. The data rows in the up/down scale table put each string literal chained with operator<< on a single line. When the formatter runs, it breaks the QCOMPARE after its opening parenthesis. It also splits each newRow chain after the first quoted string, so the remaining operands line up under the first <<. The neighbouring test files have the same drift: braced initializers like GridRange{3, 0, 3, 0} and QList<int>{3} need spaces inside the braces, long newRow chains need wrapping, and the short cellCenter body collapses onto one line. The cause is formatting that was never applied, not a logic problem.

I'm applying the formatter's output as it is rather than hand-wrapping lines to look nicer. The split after the first literal in the scale rows reads a little oddly. But hand-editing it would just get undone on the next formatter pass, so I'm keeping what the tool produces. The one edge case is making sure no string content shifts. "Slected rows (2)", "&Print && Preview" and the row names and values such as "99", "UpDownCol_up", 1 and "100" must stay byte-for-byte identical, because the tests compare against them. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.